In the results view, a user can press Escape or Alt+Left to go back while a deletion is in progress and its mask covers the view. That leaves a view whose delete has not finished. Both keys should do nothing while the mask is up. Once the mask is gone, they should work as before: Escape clears an active search first and goes back only when the search is empty. I also want the keyboard behaviour of the view covered by a test: Ctrl+F into search, filtering by typing, and arrow keys moving through the category list.

Today the constructor wires a QShortcut for Alt+Left straight to the backRequested signal, so it fires no matter what state the view is in. In keyPressEvent, Escape clears the search field when it has text and otherwise emits backRequested. Neither path checks whether the mask is shown. So while a deletion runs under the mask, either key can take the user away from the view before the delete is done.

The fix is to guard both paths with isMaskShown(). For the shortcut, I replace the direct signal-to-signal connection with a lambda that emits only when the mask is not shown. I could disable the QShortcut whenever the mask toggles instead, but that spreads the state across renderMask and the shortcut. A check at the moment the key is pressed keeps it in one place. For Escape, the mask check comes first and accepts the event, so it does not propagate to a parent that might act on it. It must come before the search-clearing branch. Otherwise Escape under the mask could still clear a search, which also changes the list behind the mask. The comment in keyPressEvent should say why.

The test needs to drive the view as a user would. It opens results, selects the Images category and spies on backRequested. Ctrl+F should focus search_field(). Typing "B.J" should filter the contentTable model down to one row, "b.jpg", which shows that matching ignores case. The first Escape restores the two rows without going back. Down and Up on featureTable() should move the selection from Images to Movies and back again.

Then, with renderMask(true), it sends Escape to deleteBtn() and Alt+Left to the view, and the back count must stay at zero. Sending Escape to the delete button sends the key from a child widget, but the back count stays zero whether or not it reaches the view's handler, so this does not check that it is swallowed there. After renderMask(false), Escape on featureTable() with an empty search must emit back exactly once. For this the test file needs the table view and sprite-div headers, probably so the accessor types resolve.